Outbound requests through a loaded module are only tested against answers an honest core gives. Nothing pins down what happens when the core's answer carries a record no honest peer would send. Such an answer should turn into a failure, not a crash or a silent value. That failure's message should be the conversion error that names the request, so it can be diagnosed from the log. The wish is for every kind of malformed answer to be checked against that promise, the same way event delivery already is.

Today the client tests drive OutboundRequest through a loaded module started on a real reference core. That core only ever answers with well-formed CoreValue records. Whether the conversion path rejects a bad record, and how it reports it, is probably right, but no test holds it. The event tests already use a shared set of hostile records from tests/plugin/hostile_records.h for subscription payloads. I want the same records pushed through the request path.

The reference core cannot be made to answer with a bogus record, so I'll write a minimal core of my own: a CoreFunctions table whose Send copies a static CoreValue into the response and sets an empty text. Every other entry returns 0. The records belong to the test and not to the module, so the response's release must not free anything in them. It only resets the response to an empty CoreResponse. That way a record with pointers into nothing is never freed by the module's cleanup. I keep the answer in a static inline member because Send is a plain function pointer and cannot capture state. After the loop I reset it to an empty CoreValue so no later test sees a leftover record.

For each hostile record I call OutboundRequest<BindingProperty> with GET on "/x" and assert it fails, with the record's description in the message for context. I then check the failure message's prefix only: "Error converting response for GET /x: Couldn't assign value to '<result>' because the input ". Each record fails for its own reason, so the text after "the input " differs, and matching the whole string would tie the test to every single wording. The prefix is the part the task cares about. It names the method and path, and it shows the failure came from conversion rather than from transport.

The module needs the usual setup. A ConsoleTargetsRestorer keeps console logging as it was. A LoadedModule is loaded and started against a CoreContext built on my function table, and I assert the start succeeds before sending anything. This test does not touch the client fixture's core, so it stands on its own rather than using ClientFixture.